The overlay's drawing routines can write past the end of an image's pixel buffer. Image exposes its fields publicly, so nothing stops a caller from building one whose pixel array does not hold exactly width × height entries. The disk and line routines clip against width and height, then index pixels as if the buffer matched. A mismatched image should be treated as nothing to draw on, so the routines do nothing instead of corrupting memory.

The header already holds float-to-int helpers that saturate and map NaN to 0, because positions come from preset files unchecked. drawDisk and drawLineCore trust image.width and image.height. They call clipRange with those dimensions and then write into image.pixels. If the vector's size disagrees with the dimensions, the clipped ranges still run past the buffer. I want one predicate, isDrawable, that every drawing routine checks before it writes. It is false for an empty image, and for any image whose pixels.size() differs from width × height computed in size_t. I place it in this header next to the other guards, which means including engine/types.h. Doing the multiply in size_t keeps it from overflowing in int. Adding a check inside each loop would be easy to miss in one place, and a constructor invariant would not hold while the fields stay public. In drawDisk the check joins the early return on radius and opacity. In drawLineCore it goes just before the clipping. Other drawing routines probably need the same guard, and I still need to look at each one.

While I'm here I add floorToInt32 and truncToInt32. They follow roundToInt32's pattern: NaN gives 0, and the result saturates at the int32 limits after floor or trunc. Tests should pin these down for NaN, ±infinity, values past the int32 range, and negative fractions, where floor and trunc differ. They should also check that isDrawable rejects a short buffer, an oversized buffer and an empty image, and that the draw calls leave such images untouched.